When a gyro reply arrives split into pieces, preceded by stray bytes, or out of step with the polls, the leftover bytes stay queued and corrupt later samples. Input should be discarded after any poll that gives no sample, and never after a good one, so that a bad reply costs at most the next poll. The test serial port also needs to model this discard so the behaviour can be tested.

The test serial port is a fake. Each entry in its reads deque is a chunk the device delivers, and an empty chunk stands for a read that times out. It can already fail reads, writes and status queries on command, and it records events such as "open", "write", "status" and "sleep". It has no way to drop pending input, and it cannot show how many reads a poll made. So I add serial_purge_input to the fake, matching the real port's version, which flushes the input queue with tcflush. It honours a new purge_error in the same way the other calls honour their errors, and it records "purge <name>".

What a purge drops needs care. Bytes that have already arrived are the rest of the front chunk. The chunks behind it are still on their way and must stay. So I pop the front chunk only when it is not empty. An empty front chunk is a silent read that has not happened yet, and it is kept. I also count read_calls, after the error check, so a test can confirm that a clean poll reads once and does not purge.